The benchmark code asks the converter the same question twice, "does this file have anything to draw?", and each place carries its own copy of the child-process call, the exit-status check and the comment about register extracts. Both the search for the largest real export and the batch benchmark should rely on one shared answer, so the two cannot drift apart and the meaning of exit status 1 is written down once.

Right now largestRealExport and benchmarkBatch each build a Run, call runChild with VORLANE_CONVERTER, "--quiet" and the copied path, and accept the file only when runChild succeeds and exitStatus is 0. Each also repeats the comment that exit status 1 means a register extract with nothing to draw. The logic matches today, but a change to the converter's flags or to the meaning of its exit codes would have to be made in both places. I'll pull the check into a small free function above largestRealExport that takes the path and returns the boolean. Its comment will say that the converter writes its drawing beside the file, because both callers work on copies so that drawings don't land beside the originals.

Behaviour must stay the same. A failed launch and any nonzero status, not only 1, still count as "nothing to draw". largestRealExport still removes the copy when the check fails, and benchmarkBatch still collects only passing copies before sorting. The Run result was not used past the status check, so keeping it local to the helper loses nothing. A test, or a benchmark run, should confirm that a register extract is still skipped in both places and that a drawable export is still chosen.